On the analemmatic clock dial, the hour labels are drawn in the time-font colour. Because they sit on the bare background and not on a time ring, they can clash with it or be hard to read. The gnomon shadow line is also drawn too thick next to the hour marks. The labels should match the compass letters, and the shadow should look lighter.

In DrawAnalemmaticClock, the hour labels are set in design.settings.clockTimeFont, with the colour taken from colors->timeFont whenever a colour set is present. That colour probably suits text placed over a time ring. On the analemmatic dial the labels stand directly on the background, the same way the compass letters do. So I switch the label colour to colors->orientationFont. I keep the font and the thin pen as they are. I also add a short comment saying why the orientation colour is used, so nobody changes it back to timeFont. I don't add a new colour setting; reusing the orientation colour keeps the labels consistent with the compass letters on the same face.

The shadow pen width is currently max(3, int(r)), where r is the radius used for the whole-hour dots. That makes the shadow at least as wide as the dots' radius. I change it to max(2, int(r / 2)), which halves the width and keeps a floor of 2 for small scales. The shadowFill colour is left as it is. A test or visual check should confirm two things: the labels use orientationFont when colours are set, and the shadow width never drops below 2.